The "Edit Regular Grammar" window is only an empty shell. It holds a copy of the grammar, but the user has no way to change that copy, delete a production, clear the linearity choice, or commit the edits. Editing should use the same entry dialogs and commit steps as the New dialog. OK should write the edited copy straight back to the main window's grammar, and Cancel should leave the main window's grammar as it was.

Right now CEditGrammarDlg is a bare CDialog built on IDD_EDIT_GRAMMAR with an m_grammar member and no handlers at all. CNewGrammarDlg needs the same entry dialogs and commit steps, and it is becoming a CGrammarOwnerDlg. So I'm moving the edit window onto that base too, rather than copying the entry code into a second class. The base probably owns the grammar copy, the sub-dialogs, the pending values and the start selection. I still need to check what it expects a derived class to override.

The edit dialog adds a CDeleteProductionDlg member plus OnDeleteProduction and OnResetLinearity. It maps Enter to OnFinish and Escape and Close to OnDiscard, the same way the New dialog does. The two dialogs commit differently. New shows the summary, raises m_bNewGrammarPending and lets the main window copy the grammar later. Edit copies the main grammar in during OnInitDialog and writes it back immediately on OK. Pending values and the start selection carry over from the last opening rather than being reset.

Tests should cover three things. Cancel, Escape and Close all leave the main grammar untouched. OK writes the copy back. Reopening the dialog after an OK copies in the updated grammar.